Today the only way to write a term index from collected postings is to move every set out of the collector as a Roaring bitmap per term. In a large corpus most terms are rare, so this wastes memory and time. A failed write also loses the sets. The writer should accept postings in whatever form the collector keeps them, and the caller should keep its sets when encoding fails.

Right now the writer's only entry point is `encode_term_index`, which takes an owned `TermPostings`. It walks the sorted vector, calls `append_posting_record` on each bitmap, and frees each set once it is encoded. The collector therefore has to hold or build a full `Bitmap` for every term, even the many that have only a handful of documents. I want the collector to keep small sets inline and encode them straight from their ids. The writer must stop assuming bitmaps. A templated writer or a second concrete overload would duplicate the dictionary layout. Instead I'll add a small abstract source, `TermRecordSource`, with `count`, `term`, and `append_record(i, boundary, out)`. The shared `encode_terms` loop will run over that source, and the existing `TermPostings` overload will wrap the vector in an adapter that still releases each set after encoding.

The new overload must leave the source untouched, so a collector whose write fails still has its sets. Checks on ascending order, head length and offset move to `source->term(i)` and the returned head length, and the error text stays the same. The header needs `<string>`, `<string_view>` and `<cstddef>`. Tests should confirm that an index encoded through the collector's path is byte-identical to one from `take` plus the old overload, for both inline and bitmap-sized sets. They should also confirm that unsorted or duplicate terms are still rejected.